When a one-line text written into a table cell is slightly too long for it, the result depends on the word processor. Word's fit-text squeezes it onto one line, but LibreOffice ignores fit-text, so the text wraps there and the layout breaks. SetCellText should keep such text on its line in every word processor.

Today SetCellText splits the text at CR LF, CR or LF into paragraphs that keep the first run's formatting, and nothing more. Keeping a line on one line is left to SetCellFitText, and that only works in Word. So I want SetCellText itself to notice a one-line text that is a little too long for its cell and narrow it. I also want to state that in the interface comment, so callers know the behaviour no longer depends on which word processor opens the file.

To judge whether the text fits, I need its font size in half-points. I take it from the run if the run sets one, otherwise from the paragraph style and the styles it is based on, otherwise from the document default, which starts at 20. That means reading styles.xml lazily into a style map, one entry per paragraph style with its size and base style.

Edge cases:
- Multi-line text stays as it is.
- Text far too long is left to wrap, since squashing it a lot would make it unreadable.
- A style chain that loops back on itself needs a guard so the lookup cannot run forever.

The fitting logic probably goes into its own helper. The XML helpers move out into a shared header.

Tests should pin down:
- a slightly-too-long line gets narrowed;
- a short line is unchanged;
- the font size is taken correctly from the run, from the style, and from the default.